In a dropped image sequence, a frame can show the wrong file. The sequence detector and the frame lookup read frame numbers from file names by separate rules. When they disagree, the lookup falls back to the file's position in the list. For example, a name whose stem ends in a line feed, or a file URL ending in a slash, can make frame 12364 show 12372.jpg. Every frame of a detected sequence should show the file whose name carries its number, read the same way the detector read it.

Two parsers read frame numbers today. `ImageSequenceDetector::parseFrameFilename` checks the extension against `imageSequenceExtensions`. It then matches the stem with the regular expression `^(.*?)([_.\-]?)([0-9]+)$` and converts the digits with its own `decimalValue`. The detector gets names through `lastPathComponent`, which strips a trailing slash. `ImageSequenceDescriptor::frameURL` uses `frameNumberOfFileName(url.fileName())` instead. That helper scans trailing ASCII digits by hand, uses `parseStrictInteger`, and does not strip the slash. So for `12364.jpg/` the detector sees frame 12364 while the lookup sees an empty name. The search over `frameURLs` then finds nothing and returns `listed`, the entry at that index, which is 12372.jpg. For `12364%0A.jpg`, the regular expression's `$` probably matches before the final line feed, so the detector accepts a name the hand-written scan rejects, with the same result.

Patching each side to agree, for example by adding the slash strip in the descriptor or anchoring the regex more tightly, would leave two rule sets that can drift apart again. I want one parser that both call. It belongs in the model layer, since the descriptor lives there, as `model::FrameFilename` with `parse` and `nameOf`. `nameOf` takes the last path component with a trailing slash ignored. `parse` returns base name, separator, number, padding and extension. The detector then builds `ParsedFrameFilename` from that result, and `lastPathComponent` delegates to `nameOf`. `frameURL` calls `parse(nameOf(url))`. Dropping the `QRegularExpression` and `SupportedMediaFormats` includes from the detector follows, and the descriptor no longer needs `StrictInteger`. The shared parser must reject a stem ending in a line feed, must reject non-ASCII digits, and must keep the old overflow rejection for over-long numbers.

Edge cases the existing rejection list already covers have to keep failing: wrong or trailing-dot extensions, no digits, Arabic-Indic digits, 9223372036854775808 and longer. I am adding `shot_0001\n.png` to that list. Once the parser is shared, the line-feed name simply drops out of the sequence.

The new test drops 12362, one odd URL, 12372 and 12392 at 24 fps, once for each odd form. It expects one sequence starting at 12362. For every index with a URL, the file's name must parse through the shared reader to exactly `startFrame + index`. Conversely, each listed URL must be found again by `frameURL` at its own number. That pins down agreement between detection and lookup rather than any single parser's output.